Our Windows API shim header defines file attributes and COM result codes, but not the message-box style flags or the dialog button return codes. Ported code that shows message boxes and checks the user's answer (OK, Cancel, Yes, No) fails to compile. It should build unchanged against the shim.

The header declares Win32 names as constexpr values with their real numeric values. Examples are the FILE_ATTRIBUTE_* group and the COM results like S_OK and S_FALSE. The message-box flags and the ID* button results are missing, so any caller that builds a style mask or compares a return value has nothing to refer to. I'll add them in their own "Message boxes" block between the file attributes and the COM section. The button styles and icon flags are UINT, as the message-box style parameter is, and the IDOK/IDCANCEL/IDYES/IDNO results are int, since that is what the message-box call returns.

The values must match Windows exactly, because callers may OR styles together and compare against the documented codes. MB_OK is 0, so OR-ing it in changes nothing. The icon flags share one nibble: ICONHAND is 0x10, ICONQUESTION 0x20, ICONEXCLAMATION 0x30 and ICONASTERISK 0x40. So a check for EXCLAMATION has to mask that nibble, not test single bits. The message-box function itself probably still needs a look to confirm it maps these flags and returns these IDs. A test should pin down the numeric values and that a Yes/No prompt returns IDYES or IDNO.